When a form cancels an insert whose number was reserved, such as a document header with lines added under it, the cleanup removes every record that shares the header's link values. That can include records other stations or earlier work own. Cancelling should remove only the reserved record and what this thread added under it since the reservation.

Right now a reservation is just AUTOINCDONE set to 1. When the relations object's CancelPendingInsert runs, it cascades by link values, so anything that matches the reserved header's keys gets deleted. That includes rows this insert never created. The gateway has no record of what was added while the number was held, so the cascade has nothing narrower to go on.

My plan is to route every change of AUTOINCDONE through one setReserved helper. It opens a creation log on the thread's table set when a reservation starts and ends it when the reservation ends. The helper keeps the mark in createdMark_ and exposes it through CreationMark(), so the relations code can check CreatedSince against it. Logs nest, and the log is cleared when the last one ends. Every insert path has to call NoteCreated, including the quiet non-auto-increment path. Deletes have to call ForgetCreated, because a freed row number can be handed to another station's record. Aliases map to their base table.

Tests should check that a cancel deletes rows added after the reservation and spares a pre-existing row with the same link values. They should also check that a row deleted and then reused elsewhere is not touched.